When the program is started as root, nothing tells the user. The window looks the same whatever user it runs as. Running as root should show in the window title, and the title should point to the capture helper, which lets an ordinary user capture. This should hold while a file or the capture expressions are named in the title as well.

In main, the first window is made and registered with mainInstance.SetMainWindow, then it gets its handler for files from a later start. At no point does the window learn which user the process runs as. The window builds its title in ShowSourceInTitle from BaseTitle, the source file names and ExpressionsTitle, so any root notice has to live inside that method's output. Setting the title once here would be wiped by the next retitle.

So the window gets a ShowUser(uid) that stores whether uid is 0 and retitles. I call it from main right after SetMainWindow with geteuid(), which needs unistd.h. I use the effective id because it decides the process's rights. Keeping main as the only caller of geteuid also lets a test pass any uid. The test should check the plain title for uid 1000 and the root suffix for 0. It should also check that the notice survives a capture expression and that it goes away again for a non-zero uid.